Every phrase detector keeps each registered phrase twice: once in its trie-backed index and again in a separate hash from phrase to object, and each object is copied into both. With detectors holding many phrases (function names, time zone abbreviations and so on), this duplication costs memory and construction time for data that is only read by the odd caller or test. I want each phrase and its object stored once, while callers can still list every registered phrase with its object and ask whether a given canonical phrase is registered. Phrases that can never match must still be reported.

Right now PhraseDetector holds m_dict, a QHash from canonical key to object, alongside m_objects, a list indexed by whatever the shared PhraseTrie returns for the key in this detector's slot. The public add path inserts the key into m_dict with a copy of the object and then calls the private insert, which hands the moved object to m_objects. The copy constructor copies m_dict and then walks it to re-insert everything into the new slot, so copying duplicates the hash as well. The only readers of m_dict besides detect's emptiness check are the copy constructor and the dict() accessor, which hands out a reference to the hash.

The duplication exists because the trie can only give back an index, not the key, so m_dict was the way to list phrases or test membership. I can fix that without a second hash. For listing, I keep a m_keys list parallel to m_objects: when insert gets back an index equal to the current size, it appends both key and object; when it gets a smaller non-negative index, a later registration takes over, and only the object is replaced. For membership, I give PhraseTrie a lookup(slot, key) that walks the canonical key word by word through the existing nodes and returns the slot's terminal object, or -1. That needs no extra per-detector storage.

There is one wrinkle. PhraseTrie::insert returns -1 for a key containing an empty word, and such keys are dropped by the trie, although m_dict used to keep them. To keep reporting them, I store these rare phrases in a small m_unfindable hash. I could keep all of m_dict instead, but that is exactly the cost I want gone. Because dict() can no longer return a reference, I replace it with phrases(), which builds a fresh QHash from m_unfindable plus the parallel lists on each call. I also add contains(), which checks the trie, guarded against m_trie being null after a move, and then m_unfindable. lookup also treats an empty word as a miss, so contains still finds the unfindable keys through the hash.

The special members have to follow. The copy constructor copies m_unfindable and re-inserts m_keys with m_objects by index, which keeps the original order. The move constructor and move assignment move or swap m_keys and m_unfindable instead of m_dict. detect now returns early when m_objects is empty. Unfindable phrases could never produce a match anyway, so that check is equivalent. I also stop copying the object in add, since it now goes to a single place.

Callers of dict() need updating. The function table test iterates the result, so it should take phrases() by value. The normalisation test only checks membership, so contains() fits it better. Other users of dict() probably exist and still need a look. Alongside this, the time zone abbreviation extractor can register plain entry indices and resolve QTimeZone lazily, caching the result. That stops each detector from carrying a heavy object per phrase.

Tests should pin down several things: contains() finds a normalised multi-word phrase and rejects a prefix of it; phrases() lists every registered phrase with the object of its latest registration; a phrase with an empty word still shows up in phrases() and contains(); and a copied or moved detector keeps both its phrases and its detection behaviour.